The helpers that fabricate fake Windows PE images, version resources and report roots live in a tests-only support directory, under a `vrel::test` namespace. That placement says they exist only for unit tests, yet they are really a small simulated Windows root that other tooling ought to be able to reuse. They should sit in a home that reflects that role, with a matching namespace. Callers such as the PE version tests should keep working unchanged in behaviour and should refer to the helpers by their new location. No test logic or expectations should change.

Today the PE version tests include the writer header from the tests support tree and bring in `PeImage` and `StringTable` from `vrel::test`. They call `vrel::test::VersionInfo` and `vrel::test::WritePeImage` to build synthetic images. Then they check that `ExtractVersionResource` and `QueryVersionString` read, refuse or bound their reads correctly across truncated images, hostile header fields, hostile blocks, and an image whose resource type is patched to RT_ICON.

The writer and the report-root builder are moving to a simulation home under `sim/winroot`, and their namespace becomes `vrel::sim`. The writer source now includes "sim/winroot/PeWriter.h" and closes `namespace vrel::sim`. The report root does the same for its own header and the writer header. So this test file no longer compiles as written: its include path points at a header that has moved, and every qualified `vrel::test::` name points at a namespace that no longer exists.

The fix here is mechanical. I point the include at "sim/winroot/PeWriter.h", switch the two using-declarations to `vrel::sim::PeImage` and `vrel::sim::StringTable`, and requalify the `VersionInfo` and `WritePeImage` calls in each test. I could leave a `namespace vrel::test = vrel::sim;` alias or a forwarding header in the old location to keep callers untouched. I'd rather not. That would hide where the helpers now live and keep the test-only framing the move is meant to drop. Making every caller name the new location is clearer and costs only a handful of edits.

Nothing about behaviour should shift. The `Put32` patch at `resource_directory + 16`, the truncation loop up to `image.bytes.size()`, the `data_end` computation from `version_info + info.size()`, and the `kFileVersion` query path all stay as they are. One thing to watch is that the build rules must still make the moved sources reachable from this test target. Since the helpers no longer sit under the tests tree, the target probably needs a dependency on whatever library now owns them. That needs a look in the build files.

Other callers probably exist beyond this file. Anything that used `ReportRoot` or `DriverImage` from the old namespace, such as report tests, needs the same include and namespace update. I should search the project for "tests/support/versionreport" and "vrel::test" to be sure nothing is left pointing at the old names. I also need to check that the headers' own include guards or pragma once still make sense at the new path.

No new test is needed, because this is a relocation. The existing suite is the check. If `ReadsTheStringOfEachLanguageBlock`, `AnImageWithoutAVersionResourceHasNone`, `AnImageCutShortOfItsVersionDataIsRefused`, `HostileFieldsAreRefused` and `HostileBlocksAreRefusedOrReadWithinTheBlock` all build and pass against the relocated helpers, then the images they produce are byte-for-byte what the parser tests expect. A clean build with no leftover references to the old namespace is the other half of the verification.